Saving a test plan from its form currently changes values the user never touched. The form writes every field back from its displayed text, so anything it shows rounded comes back rounded. A velocity constant of 12.7 shows as "12", and the encoder scale shows to three places. A resistor range the list cannot show is lost, and bytes left after a header text's end are lost too. Opening a plan and pressing OK should leave it bit for bit as it was. Only fields the user actually edited should be written, because these plans feed test limits and reports.

Today `StoreToRecord` loops over `kLimitFields`, `kTravelRows` and `kTextFields` and unconditionally calls `SetDouble` or `SetPlanText` with whatever text the control holds. `LoadFromRecord` fills those controls with formatted text, for example `FormatFixed(encoderScale * df, 3)`. So a load followed by a store is lossy wherever the display rounds, and the text fields get rewritten from the visible string. The resistor list is similar: `ResistorItem(plan.rateFlags)` may find no item for a range such as flags 0x80|0x02|0x04. A store then has nothing faithful to write back.

I want the form to remember what it filled into each control and store only a field whose text now differs, or one it never filled. I'll route the load through a small `Fill` helper that sets the text and records it in `filled_`. `Typed(id)` answers "did the user change this". A hidden control, such as the first contact point field, counts as not typed, since it holds nothing to store. For the resistor list I record the selection that was loaded in `filledResistor_`, so the store can probably leave `rateFlags` alone unless the selection moved. The velocity fields and the rest of the store path still need a look so they follow the same rule. The alternative, formatting with more precision, would still round and would change what users see.

The tests must pin both directions. In the existing round-trip test, the form that loaded the plan would now store nothing into the cleared plan, so it needs a fresh form that copies the loaded controls but filled nothing. Every shown field then counts as typed. The new test sets awkward values: velocity 12.7 (expect the field to show "12"), a 0.125 stroke, a 0.3333 point, a 0.12345 encoder scale, the unlisted resistor range, and company bytes after a NUL. A plain load then store must match the record bit for bit. Editing one stroke field must change only that value, while the velocity constant and `rateFlags` stay put.